The desktop entry written for the standalone program launches the wrong program when its install path contains a backslash, a percent sign or a line break. Whatever characters the path holds, opening a file from the desktop should run the program at exactly that path.

Today execArgument wraps the path in double quotes and puts a doubled backslash before '"', '`', '$' and '\'. That is right for the first three: the Exec value is first unescaped as a string, which leaves one backslash, and then the quoting rules drop it. A backslash needs two levels of escaping, though. Inside the quotes it must become "\\", and writing that as a string value doubles it again, so one backslash of the path has to become four. Today it becomes three, and the second stage then swallows part of the path. A '%' passes through untouched, so it reads as a field code and "%f" gets replaced by the file. A raw newline or carriage return would break the key across lines.

I'm replacing the test-and-append with a switch per character. '"', '`' and '$' keep the doubled backslash. A backslash is written as four. '%' becomes "%%". '\n' and '\r' become the string escapes "\n" and "\r". I'm not adding a field code like %f to the argument itself, because registerFileTypes probably appends that outside the quoted path and that part stays as it is.

A test should build the entry and read it back the way a desktop would, using GLib's key file unescaping and g_shell_parse_argv, then expand field codes. It should check that the argument list comes out as exactly the path followed by the file. The paths to try should contain spaces, quotes, backticks, "$HOME", backslash sequences such as "\n" in a Windows-style path, "100%", a literal "%f", and real line breaks.